Multi-user tests fork other workstations. When a parent-side assertion fails early, the test returns and the forked children stay blocked on their pipes, as leaked processes that can hang the run. Every forked child should always be killed and reaped on scope exit.

Today this test calls fork() twice, once per workstation. It then runs ASSERT_EQ(ready.Receive(), 'x') twice. An ASSERT returns from the test body on failure, so any child already forked stays waiting on `go` with nobody left to release or reap it. Only OtherStation has a destructor that sends SIGKILL and calls waitpid; the other fork sites across the tests have no cleanup.

Copying that destructor into each test would repeat the same code many times. I want one RAII guard, testpeers::Child, whose Fork() returns the pid and whose destructor kills and reaps a child still alive. OtherStation then keeps one as a member in place of its own destructor. Each child ends with _exit, so the child's copy of the guard never runs its destructor, which is what I want. I still need to check that a child already reaped by WaitChild is not killed or waited on a second time, because its pid may have been reused. A good test makes the parent fail before `go` is sent and checks that no child process is left behind.